Node names quoted in error messages can still break across lines. Today only ASCII control characters are escaped, so names containing Unicode line or paragraph separators or similar breaks split the message. Every line-breaking character should be shown as a character reference, so each name stays on one line.

VisibleName builds the shown form of a node name for messages. It escapes a character as "&#N;" only when its code is below 0x20 or equal to 0x7F, and copies everything else unchanged. That catches tab, LF and CR. It misses characters outside that range that still end a line, such as NEL (0x85), LINE SEPARATOR and PARAGRAPH SEPARATOR. A name containing one of those still splits the message across lines, which is exactly what the function means to prevent.

I don't want a second hand-written range test here. The question "does this character break a line" probably matters wherever user text reaches a message, so I'll use the shared predicate BreaksALine from base/ShownText.h. I still need to confirm it also covers the C0 controls and DEL, so tab keeps its reference. The comment should say the output stays on one line. A test should pin down that tab still gives "&#9;", that U+2028 gives "&#8232;", and that ordinary non-ASCII letters pass through unchanged.